Several config-writer and settings-page tests now exercise things we do not want them to pin: an empty-file edit case and a replace into a folder path that does not yet exist. The settings-page table also carries near-duplicate refusal rows. Please trim these so each remaining case checks a distinct behaviour and the tests stay focused and quick to read.

The writer tests are table-driven. Each row gives the starting bytes, a set of Changes and the expected bytes. The "empty file" row is close to "section made at the end", since both check that a missing [gateway] section is appended with source = demo. Separately, the permissions test first checks that the written gateway.conf ends up owner read/write only, with no stray files left in the folder. After that, it calls ConfigWriter::replace on "new/folder/gateway.conf", which asks replace to create the missing parent directories. That is probably more than we want to commit replace to. I drop the row and that trailing block, and keep the first permission check and the folder listing.

The settings-page table gets the same treatment. The localhost-Host save, the other-port Origin, the missing token, the unknown provider and the script-read GET each sit next to a row that already covers the same refusal, the same 303 or the same plain 200; the GET to /settings is the one row here that expects a 405. The remaining rows still need to cover a save with its 303, a preview, a foreign Origin, a guessed token and the cross-site embed. It is worth checking that no helper or data column becomes unused.